The largest length of a COBOL group with an OCCURS DEPENDING ON table is taken straight from what the host records for that group. A host that knows nothing of depending-on fields leaves that slot holding whatever bytes happened to be there, so the debugger can trust a huge, meaningless length. It should never believe a larger length than the table's bounds and element size allow, and should use none at all where the records give no such bounds. Subscripts, reference modification and loads of such groups should then be refused clearly, naming the count.

Today `computedsize::maximumSize` returns `classMaximumSize(e->klass)` unchecked whenever the type is a non-pointer, non-reference class leaf. When the host clears the flags that announce depending-on data but leaves the storage untouched, that value can be something like 0xA5A5A5A5. Everything downstream that sizes or copies the group then works from a length that has nothing to do with the record.

I don't want to drop the host's value, because a well-behaved host may give a tighter figure than the static layout does. Instead I'll compute an upper bound from the type records myself and return the smaller of the two. I'll return 0 when the host's value is 0 or when I can't work out a bound. A type that isn't computed simply gives its `typeSize`. For an array I need the depending-on record, which `arrayDependingOn` probably yields only when the flag is set. I also need an element whose size is static. The bound is `maximumCount` times that size. I refuse the product when the size is 0 or when it would exceed `UINT32_MAX`, so junk counts can't overflow. For a group I take the last visible member whose size is computed, recurse into it, and add its offset. That handles tables nested inside subgroups. A guard bounds the recursion depth. Any `InvalidOp` raised while walking the records collapses to 0 rather than escaping from a size query.

Returning 0 changes behaviour in callers, and those still need a look. The member load in `genLoadMemberSym` treats a zero size together with a zero maximum as a case to refuse, so a read-back after a store needs an exemption there. Subscript checks and reference modification should refuse out-of-bounds counts by naming the count. Tests should fill the records the way a bare host does: flags cleared and the slots filled with a fixed byte pattern. With those records, lengths, moves, `DT(1)`, `MOVE 'x' TO DT(2)` and `G(1:3)` should either behave as before or be refused naming the count, and nothing should use the junk length.